When another thread pulls a stream whose decoding is slow, such as an editor reading a long file to draw its waveform, the mixer that is playing on the device stops being refilled until that decoding finishes. If the decode takes longer than the buffer ahead of the device, playback runs dry and the user hears a dropout. Slow decoding on one thread must never starve a playing mixer. This holds for both the 16-bit pull and the float pull. Positions reported to other threads must stay correct while this is going on.

Decoding is slow work: file reads and MPEG frames. As things stand it probably runs inside the render and inside the data pull while the engine lock is held. So a long pull on an editor thread blocks the mixing thread that fills the device buffer. The fix is to let the engine lock go while decoding. The stream header is getting its own decoder mutex, which is never held together with the engine lock. In `RenderMixer`, before mixing each block, I want every source's window filled with what the next `n` output frames read. A helper walks `m.sources`, checks `NeedsDecoding` against `LastFrameRead`, and calls `DecodeAhead` with the lock so that it can release it.

Letting the lock go means anything can happen meanwhile. I copy each source's `shared_ptr` before decoding so that an unplug on another thread cannot destroy the stream under me. I stop early if `m.freed` is set. If anything was decoded, I don't mix with the stale `n`. I go back to the top of the loop instead, which checks `m.freed` again, runs due syncs and recomputes the block size, so a sync, a removed source or a seek made during the decode is picked up. Going round again should find the windows filled and mix. Patching state up in place would miss these cases.

The mixer can now outlive its stream. A thread that dropped the lock while decoding for a stream's own mixer still holds that mixer when `FreeChannelLocked` runs. So freeing has to clear `hidden_for` along with setting `freed`, or that thread would follow a dangling pointer. For the same reason, `ChannelGetData` should read through a kept `shared_ptr` to `sources[0]` rather than `hidden_for`.

Position also needs care. `RenderMixer` adds each block to `m.position` before the caller has the frames, so a thread calling `ChannelGetPosition` during a decode would see frames that are not yet buffered. I record `in_hand` after each block and subtract it there. A small guard resets it to zero on every way out of the render. The test uses a decoder gated by the test. It checks, for both the 16-bit and the float flags, that the playing mixer stays buffered while a pull on another thread waits at the gate. The gate times out, so a failing test still ends.